A Code 128 scan line can come back with the wrong text even though the check character passes. In one photo a line lost a starved thin bar and, a few characters later, had a bar split by a speck, so the run count stayed right. Every character between those two faults was read from the wrong runs, and "TK-3EGDHAH" came out as "TK-6QF7H7". Such a line should give no reading at all, so the symbol reads correctly or not at all, never wrongly.

Today read_code128 takes groups of six runs for each character and decodes them with read_value. When that fails for one- and two-pixel modules, it falls back to a nearest-pattern guess on the local module. The only whole-symbol guard is the mod-103 check. If one bar is lost and another is split further on, the number of runs stays the same, so nothing looks wrong. Each character in between is then made of runs from two real characters and decodes to some other value, and the check still passes about one time in 103. The pattern of each character can't expose this, but its total width can: leading edge to next leading edge is always 11 modules, whatever the ink spread. The shifted characters in that photo span 10 to 16 modules.

So before read_value, I plan to add up the six run lengths and compare the sum with 11 times local_module, using the same reach of two characters that the module estimate already uses. If the sum is off by more than a quarter, the line is rejected. I reject the whole line instead of marking an erasure because the misreading covers a span of characters, not one. The start character is checked too, since it is read through first. When local_module returns zero or less, there is no module to compare against, so that character passes. A quarter is wide enough for blur and uneven threshold, and narrow enough to catch a three-module shift.

The test should load the saved photo and require that every reading is Code 128 "TK-3EGDHAH", so the wrong text can no longer appear. The existing salted-photo tests should still read each page once.